A simulated device opened through a sim path always stores file names one way, and that way cannot be chosen. Tests that need to act like real hardware, where names differing only in case may be separate entries or the same entry, have no means to pick which. Add a path option, names=case|nocase, with nocase as the default.

Today ApplyOption accepts mode, unquoted, pace, serial and unplug. Any other key falls through, and ParseSimPath reports it as an unknown option, with an error message that lists the valid keys. The SimPathDevice constructor copies the parsed options onto keeper_.Device, setting pacing, write duration, packet keeping and unplug behaviour. Nothing in it touches how keeper_.Files compares names, so that is fixed to whatever the file store does by default. I want a boolean CaseSensitiveNames in SimPathOptions, defaulting to false, so existing paths keep nocase. That rests on the file store's current default being case-insensitive, which I still need to check. I will accept only the exact values "case" and "nocase". Anything else, such as "CASE" or an empty value, fails and produces the unknown-option message. I will add names=case|nocase to that message's list.

The constructor passes the flag to keeper_.Files through a SetCaseSensitiveNames setter. That setter probably still has to be written in the file store, and it must be called before any file is created. Tests should check that names=case keeps "A" and "a" as two entries and that nocase folds them into one. They should also check that a bad value such as names=yes is rejected with the updated message.